The reader that pulls a command's output in pieces limits how much it returns by counting pieces. A single line longer than one read buffer is split into several pieces, and each piece counts against the limit. A few long lines can then use up the whole allowance and cut off the output early. The limit should count lines of output instead. A line counts once however many pieces it arrives in, and a final line without a line feed also counts. Output should be reported as cut only when real lines remain past the limit.

Right now `next` fills `buffer` with `fgets`, adds the piece's length to `textRead`, and increments `chunksRead`. Once `chunksRead == chunkLimit`, it probes with `fgetc` to decide whether the output was cut. So the caller's second limit is really a piece count. A line that overflows the buffer turns into several pieces and spends several units of the limit. That is the bug: the limit is meant to count lines. I will rename the constructor parameter and the member to `lineLimit` and `linesRead`, and keep a `midLine` flag.

`fgets` stops right after the first line feed. So a piece ends its line exactly when its buffer holds a `\n`. When the buffer holds none, either it filled up or the input ended. I increment `linesRead` only when a piece starts a line, meaning `midLine` is false. The limit check becomes `!midLine && linesRead == lineLimit`. That way a line already started is always finished, even when it is the last allowed one.

I could test whether the last character of the returned piece is `\n`. That fails when the piece holds a NUL. `length` probably stops at the first NUL, so `"ab\0cd\n"` comes back as "ab", but its line feed sits further into the buffer. Instead I search the whole buffer with `memchr` over `chunkSize`. Bytes past the current read can be left over from an earlier piece. That only matters after a short read with no line feed, which is the last piece, so a stale `\n` there changes nothing. Before the first read the buffer would be uninitialized, so the new constructor zeroes it. The header probably needs the new members and signature, and every caller that passes the old chunk limit needs a look.

The tests rename `chunkLimit` to `lineLimit` in the helper and the cases, and pin down several behaviours:
- A line of about 2500 characters comes back as three pieces and still counts as one line, so a following "1\n" fits under a limit of 2.
- A line that exactly fills one piece gets its lone "\n" as a continuation piece and not a new line, and the output is then cut after "1\n".
- A line with a NUL counts once, its line end is found past the NUL, and the output is cut when "gh\n" remains.
- A last line without a line feed at the limit is not reported as cut.

These cases probably depend on a piece holding at most 1023 characters. I need the long test strings of 1023 and 2500 characters to be defined.